The menu has no Create, Edit or Evaluate dialogs for the quadratic assignment problem, so choosing that kind does nothing. The QAP dialogs should be wired in, with three n×n grids for flows, distances and assignment costs. An edited cell should mark the data as modified and resize its column, as other kinds already do.

In this dialog base, OnGridCellChanged handles a committed cell edit. It sets modified and then calls FitColumn on the grid that raised the event, for that column only. The edit logic is tied to the event. A member that binds one handler per grid has no way to reuse that behaviour without making up a fake wxGridEvent. The quadratic assignment dialogs have three grids and probably want a separate handler for each, so they need a plain way to say "this grid's cell at this column changed."

I'll pull the body out into a protected CellChanged(wxGrid*, int col). OnGridCellChanged becomes a one-line forward, so the existing kinds behave the same. A comment explains that a member with its own handlers calls CellChanged and binds its grids itself instead of using WatchChanges. Tests should check that an edit in any of the three grids leaves the dialog modified and that the values saved match the edits.